The tool ledger counts acknowledge errors by watching the status bar text for "(ACK)" in panel 3. That means every tool and soak test has to wire the connection's status signal into the ledger, and any change to the wording breaks the count. The acknowledge-error count should come from the session itself, the same way checksum errors and dropped datagrams do. It should also be cleared at each open and carried across reconnects.

At present, ToolLedger::live() reads checksumErrors, datagramsDropped and lateAnswers from the session's statistics. fold() adds them into m_base when a connection ends. Acknowledge errors are the odd one out. A separate statusText(panel, text) method bumps a private m_acknowledgeErrors whenever panel 3 text contains "(ACK)", and now() copies that member in directly. The ledger is only correct if every harness connects statusChanged to it, and it depends on text parsing. The session already knows the kind of error when it calls raiseCommError. So I am making the session count acknowledge errors in CommStatistics, as an atomic that clearCounters() resets at each open.

The ledger then handles acknowledge errors like the other counters. live() loads the value, fold() accumulates it into m_base, and now() adds m_base to the live value. I am dropping statusText and the member, and the test harnesses no longer need the signal hookup. A soak test should check that acknowledge errors summed over several reconnects match the wire-level count, without any status text being involved.